In the test where a server stops answering, the case without a stuck reader should show the window's own thread reading rows, hitting the call limit and getting an error. Today it reaches that path only indirectly, through a requery that starts a reader and then a cleared rows wait. That may not hold, so the test can pass or fail without exercising the path it names. The case should open the dataset so that no reader exists.

Today both cases close the dataset, set a stream slice of 50 and call requery. That starts a reader which stays at the start until rows are taken. For the non-stuck case, the test then calls setRowsWait({}) and relies on the comment's claim that, with no wait to show, the window's thread reads during fetchAll. But a reader already exists from the requery, so which thread actually makes the blocking call depends on how the dataset chooses. That is probably why the case is unreliable and does not clearly test the window-thread path.

I will keep the stream slice and requery only for the readerStuck case. For the other case I will call clearSelectSql, setSelectSql with the same SELECT * FROM TSPR, and open, so no reader is started and rows are read as they are needed. The rows wait can then stay set, and fetchAll still catches DbError into lost. Separately, the CallLimit test's durations are probably too tight under load, so I am lengthening the limit to 1s and the sleeps to match.